Several test files each build the same baseline sampled shot by hand: 800 m/s, BC 0.5, 10 g, 7.62 mm, 5 cm sight height, standard station conditions. The copies can drift apart without anyone noticing. The tests should share one definition of this plain shot, so the baseline is stated once and every test agrees on it.

The TableGrid test that reads at the sample distances sets muzzle_velocity, bc, mass, diameter, sight_height and station field by field. It then overrides wind, range_limit and the rest. The sampled-trajectory tests already have a plain_shot() helper with the same values, but it lives in an anonymous namespace in that file, so nothing else can use it. I'll move plain_shot into a shared test support header under test_support and include it in both places. The TableGrid test starts from test_support::plain_shot() and keeps its own overrides.

One edge case: plain_shot also sets range_limit to 1000 and sample_interval to 100. The inline version set neither. range_limit is overwritten to 1100 right after, so that is fine. sample_interval is a different matter. I still need to check whether the test sets it itself further down. If it doesn't, it used to get the struct default and now gets 100, and the test's expected sample rows must still match. The existing assertions should pin this down.